The test helper that stands in for an external interpreter only logs its command line and exits with the requested code. Tests therefore cannot tell whether the caller still holds its output files open while the interpreter runs. The helper should also report whether both output files are free, so tests can catch handle leaks that would block the real interpreter.

Today, when the first token is not --env, main logs the whole command line with log_line and returns atoi of that token. I want it also to append a second line saying whether TWOPHMAP.out and TWOPHMAP.plp could each be opened with no sharing. Opening an existing file with share mode 0 fails if any other handle to it is open, so a successful open means nobody holds it. Looping over the two names with an initializer_list keeps this short, and it needs the initializer_list header. A missing file also fails the open. I fold that into the negative message, "files still open or missing", rather than adding a third state, because either way the caller did not hand over the file properly.

I close each probe handle right away so the helper does not itself keep the files busy. The exit code stays the parsed CODE, so existing tests that check only the exit status should be unaffected. The doc comment at the top needs updating to describe the extra line. A test should create both files, run the caller, and assert that interp.log contains "files closed" right after the command line. A companion case that keeps a handle open should see the other message.